Today a picture stream reads its descriptor with plain read(), so it always continues from wherever that descriptor's offset happens to be. When several readers share one open descriptor, each one needs to start from the beginning of the file and read on its own without disturbing the others. That is not possible now.

Right now PictureStream keeps m_fd but no file offset of its own. In fill() and in the large direct read in read(), it loops on ::read() while the call returns EINTR. Both paths therefore move the descriptor's shared offset. Two streams on the same fd would interleave their bytes, and a second stream would start wherever the first one stopped. I want a constructor flag, off by default so current callers behave the same. When it is on, the stream uses pread() from an offset it tracks itself, starting at zero. I prefer that to lseek() back to zero before reading: seeking still shares one offset, so readers racing on the same fd would still interfere, and pread() never touches it.

The EINTR loop appears twice, so I'll pull it into a single readFile() helper. That helper picks read() or pread(), and it advances m_fileOffset only when bytes actually come back. An error return leaves errno intact for the strerror message. It needs sys/types.h for ssize_t. The in-memory constructor doesn't change. A test should open one fd, create two positional streams on it, drain the first, and check that the second still yields the whole file from byte zero. It should also check that a positional stream ignores an fd that was seeked ahead.